Tests that initialise the resource database from a command line each have to build their own argv and keep it alive, because the database holds on to the strings. The Resources fixture and the block-conversion test repeat this bookkeeping. Tests should be able to hand over a word list and not worry about lifetimes.

Right now the Resources fixture prepends "/usr/bin/dirida" and wraps the words in an Args object. Args owns the strings and a null-terminated pointer array. The fixture then calls RES_init with RAD_res_key and RAD_res_pos. Because the database keeps the argv, the fixture also stores each Args in a vector of unique_ptr so it outlives the call. The block-input test builds a stack-local Args inside a lambda, which is probably fine only because nothing there reads the database after the lambda returns. Each caller has to know about RES_init, rad_dec.h and the lifetime rule.

I'll move this into one shared helper in the test support code. It copies the words into static lists, so the strings live to the end of the test program. A std::list is the right container because growing it never moves existing strings. The helper builds the pointer array, adds the null terminator and calls RES_init itself. Then Args can go, the fixture's kept vector can go, and the fixture drops its includes of rad_dec.h, res_init.h and <memory>. The block-conversion test drops res_init.h but keeps rad_dec.h, since it still calls RAD_decode_file. Repeated init calls just add more entries and never invalidate earlier ones. The existing option tests should pass unchanged.